The Qt and Win32 versions of frmGridref each carry their own copy of the switch that routes a departed entry field to its loss-of-focus handler. The two copies can drift apart when a field is added or renamed. One shared dispatch is wanted so both front ends behave identically.

Today frmGridref::OnFieldLostFocus in the Qt code has a switch over EntryField. It calls txtDegSouth_LostFocus, txtMinSouth_LostFocus, txtDegEast_LostFocus or txtMinEast_LostFocus. FieldLeft in the Win32 code has a copy of the same switch. I plan to move the switch into a function template in the shared header, taking the window by reference. Both frmGridref classes can then use it without a common base class or virtual calls. A base class would work too, but the handlers are plain members on each window, and a template needs only the names to match. If those handlers are private, they probably have to become accessible to the template, which I still need to check.

The code around each call site stays as it is. That means the early return for ActiveWindowFocusReason and PopupFocusReason, the reset of lastLeaveRefused_, the Win32 focus check and the boxesBefore count. Tests should pin down that leaving each of the four fields still runs its matching handler in both front ends, and that a refused leave still behaves as before.